The statistic result screen, shown at the close of an event, places its white title and texts on the light theme panel with an almost white tint ("255,255,255,235"). White on near-white is hard to read. Every other result screen uses a deep blue tint, so this screen also looks out of place. The statistic panel should match the other result panels, so its texts stand clear of it at normal body-text contrast.

Separately, the cutscene's cinema bars should be placed from a bar height and layout height that tests can share. Today their positions are hand-written pixel strings.

Today the result screens build their panels with the colour written inline each time. OpenTablePanel, the highscore TitleBackground, and the tutorial panel all pass "40,50,90,235" over WIDE_PANEL_TEXTURE. StatisticMenuXml is the exception. It draws PANEL_TEXTURE with "255,255,255,235", which leaves the light panel face almost untouched. Its title then uses SampleMenuXml::TITLE_COLOUR, which the comment I plan to write calls white. That is the legibility fault: light text on a light face.

The direct fix is to give the statistic panel the same deep blue tint as the others. I keep PANEL_TEXTURE, because that screen's panel is the smaller 360 by 276 box and the wide texture is meant for the broad tables. Only the tint changes. Since the same tint now appears four times in the file, I will lift it into one file-level constant, RESULT_PANEL_TINT, next to AddDim. That way a future change to the result-screen palette cannot leave one panel behind, which is roughly how this bug came about. Tinting the title dark instead would also work, but it would break the look shared with the other result screens and the TITLE_COLOUR convention.

A contrast test should pin this down across all the result XML: highscore, ranking, statistic and tutorial. For each MenuImage named "Panel", it takes the theme's panel picture, or the wide one when the texture path contains "panel_wide". It samples the centre texel and multiplies that by the tint. Then, for every MenuText nested inside, it computes the WCAG luminance ratio and expects at least 4.5. Two edge cases matter here. The highscore title sits on TitleBackground, not on a "Panel", so the regex skips it. And the statistic panel is written with a non-self-closing tag (the final false argument), so its texts are its children and the test will reach them. The test should also check that it found panels at all, so that a regex mismatch cannot pass silently.

The cutscene bars are a separate, smaller change. CutsceneMenuXml hard-codes "0,0,1024,56" and "0,520,1024,56". Another test needs to know where the lower bar begins: it checks that the bobsled crew in the post-race camera stays above it. Copying 520/576 into that test would let the two drift apart. So I will add CINEMA_BAR_HEIGHT = 56 and LAYOUT_HEIGHT = 576 as public static constants on SampleResultMenus in the header, and build each bar's Size string from them. The top bar starts at 0 and the bottom at LAYOUT_HEIGHT minus CINEMA_BAR_HEIGHT. That gives the same 520 as before, so the bars do not move. Top, Left, Width and Height stay as they are.

The HUD placement test will then include SampleResultMenus.h and derive the lower bar's start as a fraction of the picture height, 1 − 56/576. It scales that to its 480-pixel picture and expects the crew's bottom edge not to pass it. That keeps the test tied to the menu's actual layout rather than to a copied number.

Nothing else in this file should change. AddRows, the titles and the dim overlays keep their current values. Any other screens that draw PANEL_TEXTURE with a white tint elsewhere probably deserve the same contrast check later, but they are outside the result menus this test covers.